Nesting subgraphs is slow. A builder is branched into another, which is then branched into a third, and so on. Each time, every node already gathered gets renumbered, including nodes attached long before. So a graph nested d levels deep costs time that grows with d times its size, roughly quadratic for deep nesting.

Building, walking with `for_each_node`, and sinks lookup should take linear time in nodes and dependencies, however deep the nesting goes. Building, walking, and letting go of an unbuilt graph should also handle very deep nesting, such as a hundred thousand levels, without exhausting the stack.

Today `branch` calls `flatten` on the incoming subgraph. That moves its `attached_` nodes back into `nodes_`, shifting their ids down from `kApartBase`, and also shifts joins among its own nodes when `joined_` is set. Then `shift_ids` moves every incoming node by `first_id`, and the nodes are appended to `nodes_` or `attached_`. Later, `add` or `join` triggers `split`, which shifts those attached nodes up to `kApartBase` again. So every node is touched each time the graph holding it is attached. When each level hangs the previous graph and then adds a node after the branch, the inner nodes are renumbered at every level, and the total cost grows with depth times size.

I want each node renumbered a bounded number of times. To do that, I keep a subgraph as a whole `Graph` inside `attached_` instead of splicing its nodes. Each kept subgraph records where its nodes start among the attached nodes, and real ids are resolved only in `build`. Inside a kept subgraph, ids keep their three meanings: own ids from 0, `kApartBase + k` for its own kept nodes, and a new `kOuterBase + id` for a node of the builder it hangs from, which is its branch point. The entry node therefore gets `kOuterBase + branch_point`, not a concrete id.

I could simply always keep subgraphs apart, but the simple case of a builder with nothing attached receiving a flat subgraph would then lose the list-like layout and `parents_` bookkeeping. So I still place a subgraph's nodes directly into `nodes_` when neither side has anything attached. After that the builder has attached nodes, so any node is placed at most once. When an own node comes after placed nodes, `split` turns them into one kept subgraph. Their ids drop by `own_count_`, and dependencies on own nodes become outer references.

Several things have to change with this. `sinks()` must now report the sinks of kept subgraphs too, and it must not report them again once a `join` has consumed them, so I track the first kept subgraph not yet joined and reset it in `join`. Because subgraphs nest, `sinks()`, `build`, `for_each_node`, and destruction all become deep structures. The default destructor would recurse through `vector<Graph>` as deep as the nesting goes. All four therefore walk with an explicit list, and the destructor frees nested graphs one level at a time. `build` lists nodes depth first, each builder's own nodes before its kept subgraphs, and maps each id with its local first id and its outer first id. When `joined_` is set, own nodes can name apart ids, so they are renumbered in place first, and parents are skipped because the Dag is built without them.

In the header, the `shift_*` helpers and `flatten` go away, and so do the `<span>` include and the `nodes()` accessor. Callers of `nodes()` elsewhere in the project still need a look. I also add the destructor and `kOuterBase`, and the build comment can promise linear time at any depth. One detail to keep right is that `kOuterBase` at `1 << 63` stays above every `kApartBase` id, so a dependency's size still tells which kind of id it is.

The test should nest about 100,000 levels, each of the form head, then branch, then tail. It should drop one unbuilt graph to exercise the destructor, walk another graph, and build it. It should check that the walk and the node list both count 2·depth+1 nodes. It should check that node 2 is the next level's head, depends on {0}, and is a branch entry. It should check that the last node is the leaf depending on 2·depth−2, and that the level count is depth+1. That pins the listing order, the resolution of outer references, and the absence of deep recursion.